Building the tree of an archive's entries is slower than it needs to be. Every path component is joined through a throwaway string, so packages with thousands of deeply nested entries pay avoidable allocations. The joined paths should come out exactly as they do now, with less work per component.

Right now, for each folder component and then for the last component, the tree builder runs `path += (path.empty() ? "" : "/") + components[i]`. Adding a `const char*` to a `std::string` builds a new temporary string holding the separator and the component, and that temporary is then appended to `path`. So every component of every entry allocates and copies once more than it needs to. Nothing else here is expensive: `try_emplace` on `m_items` is needed anyway. I'll add a small helper, `appendComponent`, that appends '/' only when `path` is non-empty and then appends the component, both straight into `path`. I'll use it at both join sites, the folder loop and the final component, so the two can't drift apart.

The result has to match the old one byte for byte. A top-level entry gets no leading slash, nested entries get single separators, and an empty last component still returns nullptr before it is joined. The tests should pin the exact keys for top-level and nested entries, and check that intermediate folders are still marked as folders.